The work counted for a pricing call leaves out the cost of dominance tests against label stores. On wide windows, scanning a large store and inserting a new label take most of a search's time. So the counted work, and any work budget built on it, understates what a search really costs. The count should grow with the size of the stores scanned. It must stay deterministic, independent of timing and threads.

WorkMeter today counts labels created, labels read over an edge, and pairs joined. Every checkInterval units, or once about a megabyte of labels and paths is pending, it charges memory and checks the deadline. An optional budget throws WorkBudgetSpent. A dominance test against a store is not counted at all, yet its cost scales with the store's size. A search on wide windows can therefore spend long stretches of time while its counter barely moves. That delays the deadline checks, and it makes the work figure a poor measure of what a call costs.

I will add a small method, dominanceTest(stored), that feeds stored / storedLabelsPerUnit into work(). That way the existing checkpoint and budget logic apply unchanged. I set storedLabelsPerUnit to 8 so a scan counts one unit per eight stored labels. A store with fewer than eight labels adds nothing, which matches the small cost of a scan that short. The caller in the batch insertion loop must call it with store.size() before store.dominate(). The count depends only on store sizes, so it stays deterministic as long as the insertion order is.

Since the counted work changes, I should probably revisit the budget split and the tests that compare probe and call work. A test should check that the same graph and duals give the same work whatever the threads.